The directory walker reads every directory through the C library's directory streams. For each directory it wraps an already opened and already checked descriptor in a stream, which means another allocation, a repeat of the status check, and entries fetched in chunks whose size the library picks. On large trees with many directories that overhead adds up. I want entries read straight from the system in large, fixed-size reads per directory. Nothing visible should change: the same entries are reported, "." and ".." are still skipped, non-directories are still rejected, and the walk still needs only a bounded number of descriptors.

Today each `Frame` holds a `DIR *stream` from `fdopendir(fd)` next to the raw `fd`. `nextEntry` calls `readdir` until it finds a name other than "." or "..", and `close` has two cases: `closedir` if a stream exists, plain `::close` otherwise. When a frame is deeper than the keep-open limit, `drainAndClose` reads the rest of the entries into `buffered` as type byte, name and NUL, then closes the frame. After that `nextEntry` takes entries from that string. The open path runs `fstat` on the descriptor and then relies on `fdopendir` failing to reject anything that is not a directory.

The cost is the stream layer. `fdopendir` allocates a stream and probably runs its own status check. `readdir` refills with whatever buffer size the library chooses. None of this is needed, because the frame already has the descriptor and its `stat` data. So I'll call `getdents64` directly on `fd` with a 32768-byte buffer and walk the `dirent64` records by `d_reclen`. I'll put that in a small reader class that the frame owns. I prefer this to a free function with loose buffer fields on `Frame`: the position, end and end-of-directory state stay together, and resetting the reader is one assignment. The frame then gets a plain `streaming` flag instead of testing whether the stream pointer is null, and `close` goes back to one case.

Something still has to reject non-directories, because `fdopendir` did that before. `info` is already filled in by the `fstat` just above, so a `S_ISDIR(info.st_mode)` check that closes the descriptor and returns false gives the same result. It also does the check earlier, before a `Frame` is built.

Edge cases. `getdents64` returns zero at the end and -1 on error. I'll treat both as the end, as `readdir` returning null was treated before, since the old code did not tell them apart either. Once the end is reached the reader sets a flag and never calls the system again. That matters because `drainAndClose` runs `nextEntry` to exhaustion, and a later call must not reach a descriptor that has been closed. `drainAndClose` must also set `streaming` to false and replace the reader with a fresh one, so the 32 KB buffer is freed for every closed-off deep frame and not kept for as long as the frame lives. The buffer comes from a `std::vector<char>`, whose storage should be aligned well enough for the kernel's 8-byte-aligned records. A 32 KB buffer fits any single entry with room to spare. Frames are probably moved around in a container. Because the reader stores offsets and not pointers into its own buffer, a move does not break it.

Outside this code, I still need to check that `getdents64` and `dirent64` are declared for our toolchain. That probably means a new enough glibc with `_GNU_SOURCE`, or else a `syscall` fallback. I also need to check whether anything else used `Frame::stream` or included the header only for `DIR`. The comments that say "stream" should now say "directory".

Tests should cover several cases. A directory with enough entries, or long enough names, to need more than one 32 KB read must list every entry exactly once. "." and ".." must never be reported. A tree deeper than the keep-open limit must still be walked completely, which exercises the drain, close and buffered path, and must stay within the descriptor bound. Starting the walk on a regular file must fail cleanly, not produce an empty listing. Finally, `d_type` values should still reach classification unchanged, including `DT_UNKNOWN` on file systems that do not fill it in.